The replicate loops compute a Pearson correlation between a series and one fixed, already-centred predictor, many times over. Today the series has to be centred into its own storage first, and only then paired with the predictor. In those loops the series' sum is often known already, so that extra pass is wasted. I want a form that starts from the series and its known sum and does the work in a single pass. It must give exactly the same value as the plain `pearson`, bit for bit, including NaN wherever the plain form gives NaN, so that results do not depend on which path was taken.

At present `statistics::centre` fills a deviations buffer and returns a `Centred` value that carries the deviations, the sum of squares and a spread flag. `pearson(Centred, Centred)` then combines two of these. Doing that for every replicate means one pass to centre the series and a second pass for the products. The fused form instead takes the sum, forms the mean as sum over count, and then in one loop builds the squared deviations, the products against `y.deviations` and a spread check that compares each value with `x[0]`. It hands the finished sums to `correlationFromSums`, so it probably matches what `centre` and the pairwise form compute. Its storage span goes unused.

Exact equality only holds if the caller's sum is added up in the same order that `centre` uses, and if the squares and products are built in the same order. That is why the test needs a `sumOf` helper that adds values in plain index order. I still need to confirm that `centre` sums the same way. The degenerate cases also have to agree with the plain form. A count below 2, or a predictor with no spread, returns NaN straight away. A constant series returns NaN through its own spread flag. Series with NaNs should come out as NaN as well.

I add the fused value to the existing prepared-forms test, next to `r[k]` and the pairwise form, and check it against the plain `pearson`: either all NaN or all exactly equal. Random data close to zero may not show a change in summation order, though. So I add a separate test with values near 1e3 whose per-index scale changes by powers of ten. There the sums round, and the fused form must still equal the centred pairwise result at several lengths, including 2.